For a standard station with a single server, the wait estimate currently comes from the same approximate stepping used for many servers. That stepping applies the model's tail rule at every step, so the answer is only the model's approximation, and it is slow. With one server the station's state already describes the queue completely, so the wait can be computed exactly and more cheaply. Please make single-server waits exact and faster, keeping the existing status outcomes. Also trim the per-step cost of the multi-server stepping without changing its results.

The multi-server step currently makes two passes over the joint rows. The first pass forms `partial_`, the PMF of the new z that the tail rule reads. It also saves each row's mass in `mass_` and its binomial of completions in `binoms_`, which holds rows times trials entries. After the tail rule settles `first` and `right`, the second pass goes over the same rows again. It recomputes `stays` and rebuilds the kept rows into a separate `next_` Joint plus a `fresh_` vector, then adds the service PMF and swaps `next_` into `state`. The binomial is stored for every row only so the second pass can reuse it. Keeping a second Joint alive just to swap it in is also wasteful.

I plan to do it in a single pass. For each (z, d, arrival) branch, I add to `partial_` as now. When the new z is above c, I also add the fresh share to `fresh_` and the relabelled old share to a flat `full_` buffer, which spans the whole candidate range at the final row width. Only one binomial row, `binom_`, is needed at a time. After the tail rule, I reshape `state` in place to `first`..`right` with `width - 1` as its top ell, copy those rows from `full_`, and add `fresh_` times the service PMF. The width, max(maxEll − 1, sTop_) + 1, matches the old `next_` shape, and `state` is only overwritten after the tail rule has read `partial_`, so the results should not change. I compute the reciprocal `perStay` only when `stays` is positive. Before, a row whose mass sat entirely at ell 1 with old > 0 would divide by zero, and that infinity times a zero weight could leave NaNs. The `NegativeInSupport` check on `w[0]` moves into the single pass.

For one server I do not tune the stepping at all. I route `standardStationWait` to a separate path built on the exact chain from the exact multiserver code. With c = 1 the busy server's remaining time is exactly the ell the state carries, so the chain loses nothing. For each z and ell with positive mass, I seed the chain with busy = 1 if z > 0 and a target count. With a known position, the target is position + 1, and states with no more than `position` waiting are skipped. With arrivals, the target is waiting + j + 1 for each position weight, where waiting is max(z − 1, 0). A busy state with ell < 1 fails with `NegativeInSupport`, matching the step's relabelling check.

The edge cases have to produce the existing statuses. Empty position weights give `NobodyArrives`. A known position with zTop − 1 not above it gives `NobodyAtPosition`. Zero total seeded mass gives whichever of the two fits. An empty result from `chain.run` maps to `TooMuchWork`. The kTop bound is checked against `kScratchPerState` times `kDefaultMaxStates` before the chain is built, and raises `OutOfMemory`. I still need to confirm what the constructor arguments and the argument to `run` (1 for arrivals, 0 for a position) mean in `ExactWaitChain`, and that it accepts a kTop of that size.

The header comment for `standardStationWait` must now say that one server is exact and that more servers use the model's step with its tail rule. The include for the exact multiserver header is needed in this file.

Tests should check several things. A one-server standard station should give the same wait PMF as the exact station with one server, for both a known position and arrivals. The single-server results should match a small case worked by hand. Each status path (NobodyArrives, NobodyAtPosition, NegativeInSupport) should be hit. Multi-server waits should be unchanged from before the refactor, including a case where the tail rule cuts rows and one with ell mass only at 1.